The log window's clock timer can tick in the middle of work the window is already doing, such as a queued message, a focus change, a menu or button click, or an open question. It should hold off until that work finishes. Today only some handlers hold the clock back, so ticks still slip into the rest.

Today the application's focus-change hook calls form->FocusMoved(control) directly. PostMessage's queued lambda calls form->WndProc directly. Neither marks the form as busy. The timer can only defer for a form whose HandlersRunning() count is above zero. Up to now the window's own code set a scope in a few places, like ClearEntry and FormDestroy. So a tick arriving from the event loop during a posted message or a focus move runs as if the form were idle.

The fix is to open a HandlerScope on the form around both dispatch points in the application. Clicks on controls and menu items and the timer's own Elapsed get the same treatment. That gives one place per entry path, instead of many scattered spots in the window code. The null and Released() checks stay ahead of the scope, so neither dispatch point counts a released form. Tests should drive real clicks and call timerzeit->Elapsed(). They should check that no tick lands while a handler or modal runs, and that ticks resume afterwards.